Saving large files is slow under Wine. CWriteBehind wakes its writer thread once per block handed over, and each wake-up is far more expensive under Wine than a native thread switch. A save should wake that thread much less often, without changing what gets written.

CWriteBehind writes the file on a thread of its own, one block of kBlockSize bytes (1 MiB today) at a time. That lets the caller encode the next block while the file system copies the last one. Each hand-over wakes the writer thread. Native thread switches are cheap, but under Wine they cost much more, so a large save pays that price once for every megabyte. The obvious fix is to raise kBlockSize to 4 MiB, which cuts the number of hand-overs to a quarter. Batching more cleverly inside the thread would only add complexity for the same gain. The cost is probably more memory held for the blocks in flight, and that needs a check.

The header comment states the block size and has to follow it. It should also explain the Wine reason, so nobody shrinks the block back later. Other code or tests may assume 1 MiB, for example in GetSpace/Produced callers, buffer allocations, or tests built around block boundaries; these still need a look. Tests should pin down that output is byte-identical for sizes around the new 4 MiB boundary: below it, exactly at it, and just over it.